The two out-of-memory death tests each repeat the same child-process setup: the threadsafe death-test style, a preparation step, shrinking the address space to 16 MiB, exhausting memory, and then a check that ends the child with a status. Further tests of this kind would copy the block again. The test that expects the first failed allocation to throw also allocates with an unused new-expression, which the compiler may drop under optimisation, so the test could fail for the wrong reason. I want the shared setup written once and an allocation that always really happens.

Right now `AShortageThrownThroughACallOnceUnwinds` and `TheFirstFailedAllocationLeavesRoomForTheUnwinding` each set `death_test_style` to "threadsafe" and build a lambda. The lambda calls its own preparation (`load_the_unwinder_now` or `hold_room_for_the_unwinding`), then `leave_address_space(rlim_t{16} << 20)` and `exhaust_memory()`, and then runs the check, calling `std::_Exit` with 0 on success or another code. They then wrap that in `EXPECT_EXIT(..., ExitedWithCode(0), "")`. Only the preparation and the check differ. I'll pull the common sequence into one helper, `expect_after_exhaustion`, which takes a `ready` function and a `then` function that returns the status. The child calls `std::_Exit(then())`. The checks become ordinary functions that return 0, 2 or 3 instead of each calling `_Exit`, which also keeps exit handlers skipped in one place. Plain function pointers are enough: the preparations are free functions and the checks are captureless lambdas, so they convert implicitly.

The helper must keep the order: `ready` runs while memory is still available, before the limit and the exhaustion. Loading the unwinder or holding back room only works before memory runs out. It should also keep the threadsafe style so that the child re-executes rather than forking a multi-threaded parent. The `__SANITIZE_ADDRESS__` skips stay in each test, before the helper is called, because the skip has to return from the test body itself.

The second issue is in the failed-allocation test. `(void)new char[size_t{1} << 20]` discards its result. Since C++14 the compiler may elide a new-expression whose result is never used, so in an optimised build the allocation might never be attempted. Nothing would throw, the child would exit with 2, and the test would fail with memory not involved at all. I'll call `::operator new` directly and store the result in a function-local `static void* volatile kept`. A direct call to the allocation function is not subject to that elision, and the volatile store makes the result observable. `[[maybe_unused]]` quiets the warning about a variable that is only written. The call is expected to throw, so nothing needs freeing, and the later `malloc` of 4 MiB still checks that the held-back room was released.

The exit codes keep their meaning: 0 on success, 2 when the allocation unexpectedly succeeds or the call_once catch is missed, and 3 when there is no room after the failure. The tests still pin down the same behaviour, with each check's return value checked against 0 through the child's exit status.